The operation history file is doing jobs that belong elsewhere, and that keeps the device library from building on its own. It defines two of the adapter's own members, the cancel before the first erase and the commit to erase. It sets the active record through a public adapter member. It carries its own copy of the device error texts, which the main window also spells out. It has its own file-lock retry loop and write loop. I want each of these to live in one place, with the history file only using them. The log lines, the error messages and the lock time must stay exactly as they are now.

Today `append` opens the history file and then polls `flock(LOCK_EX | LOCK_NB)`. It tries up to `LockAttempts` (5000) times, sleeping `LockRetryUs` (2000 µs) between tries, which is about 10 s. It stops early on any errno other than `EWOULDBLOCK` or `EINTR`. It then writes through a local `writeAll` that retries on `EINTR`. `errorMessage` has a switch over every `DeviceError`, and the main window has an almost identical switch with `tr()` around the same strings. At the bottom of the file sit `DeviceFlash::cancelBeforeErase` and `DeviceFlash::commitToErase`. They reach straight into `m_flashCommit`, `m_cancelTransfers` and `m_activeRecord`. So the adapter class is split across libraries, and its state cannot become private.

The adapter's state is moving behind a private class, and the engine gets a narrow link object for what its tasks need. With that, the history code stops touching adapter internals. `OperationRecord` registers and clears itself through that link instead of through `device.setActiveRecord`. The two erase-state members leave this file. The header comment places the cancel in deviceflash.cpp, and the commit becomes part of the link. One thing needs care in the commit. The old `commitToErase` also called `m_activeRecord->started()` once the commit went through, and the link's version only decides the state. The `started()` call still has to happen on a successful commit. I need to look at each engine call site that commits and make sure it calls `started()` on the active record right after a true result, and never after a cancelled one.

For the lock, I use a shared helper that takes a wait in milliseconds and returns the error code, and I keep the wait at 10000 ms so the behaviour matches the old 5000 × 2 ms. `fail` probably formats errno, so I assign the returned error to `errno` before calling it. That keeps the "cannot lock" message carrying the real cause. The comment about a killed writer still holds, because it is still flock-style locking tied to the descriptor. The write goes through `PrivateFiles::writeAll`. I should check that it still retries on `EINTR` and treats a zero-byte write as a failure, as the local copy did. The torn-line check with `pread` and the `fdatasync` stay as they are.

For the error texts, a single table of messages per `DeviceError` replaces both switches. Here I turn the Latin-1 text into a `QString` and keep the "Error %1" fallback for unknown values. The main window passes the same text through `tr()`, so the strings must stay byte-for-byte the same, or existing translations stop matching. The table entries probably also need marking so the translation tools still find them; that needs a look. The hardware-failure case in the main window keeps its own dialog and early return.

I considered keeping the erase-state functions here and only reaching the private class through a friend. That would leave the adapter's members defined in a file of another library, which is the coupling I want gone. The header now lists where each member lives, and this file should not appear among them.

Tests should pin down several things. `append` under a held lock gives up with "cannot lock" after about the wait, and does not fail at once. An unheld lock appends one intact line and adds a newline after a torn last line. `errorMessage` returns the same text as before for every enum value and "Error N" for an unknown one. A record is active while it lives and cleared by its destructor. `started()` is recorded when the erase is committed and not when the job was cancelled first.